When files are generated in parallel, the run needs to know about each file as soon as it is written, and it should announce "Operação Cancelada!!" once instead of every worker announcing it. Today the file cycle reports no per-file completion, and each cycle always shows the cancellation notice itself.

At present `escreveStatus` finishes the line and advances the overall progress. When `parar_` is set, it always calls `avisa` with "Operação Cancelada!!" before returning false. `concluiLinha` fills in the size and status text of a written file but tells nobody outside. A parallel run drives several cycles at once, so a stop would raise the notice once per worker. The run also has no hook to learn that a particular file reached its final state.

I'm adding an optional callback, `aoGravar_`, set through `setAoGravar`. I call it with `nomeArquivo_` in the written-file branch of `concluiLinha`. That point is where the status becomes final, and the callback runs on the writing thread, which the header comment says. An empty callback does nothing. The cancel notice goes behind `avisaCancelamento_`. It defaults to true, so a single-threaded run behaves as before. `GeracaoParalela` is made a friend so it can turn the notice off for its workers and show it itself; that class probably still needs writing or checking. Tests should pin two things. The callback fires once per written file and never for cancelled or not-generated ones. A stopped worker with the flag off returns false and emits no notice.